The medium info listing shows a wrong compression ratio for AES-encrypted members. It treats every encrypted member as if it used traditional encryption and subtracts only that 12-byte header. An AES member also carries a salt, a verifier and an authentication code, and their sizes depend on the key strength. The long listing also says only "encrypted", with nothing about the AES version, key size or the method of the data inside. The listings should account for AES's real overhead and describe an AES member's encryption, so users see the true saving and how a member is protected.

Right now `member_data_size(h)` in the format header strips `ENCRYPTION_HEADER_SIZE` (12) from `packed_size` whenever `FLAG_ENCRYPTED` is set, and clamps at zero. That is correct for traditional encryption. For method 99 (AES) the data is framed as salt, then a 2-byte verifier, then the encrypted data, then a 10-byte authentication code. The salt is 8, 12 or 16 bytes depending on the strength. So the overhead is 20, 24 or 28 bytes, not 12. The medium info line computes its ratio from this function, which makes every AES member's saving look slightly worse than it is.

The function cannot fix this from the central header alone, because the strength lives in the 0x9901 extra block. It has to take the member's extra field too. The AES knowledge it needs sits in the decrypt header: `AES_METHOD`, the size constants, `AesExtra`, `aes_key_size`, `aes_salt_size`, `aes_header_size` and `aes_variant_known`. The format header should not depend on the decrypt layer. So I am moving that knowledge into the format header and having the decrypt header include it, keeping only what is truly cryptographic there (`AES_KEY_ROUNDS`, `aes_derived_size`). The new block has to come after `find_extra_block`, so I am relocating `ENCRYPTION_HEADER_SIZE` and `member_data_size` below the extra-field helpers as well.

I am adding a plain decoder, `decode_aes_extra`, that reads the 7-byte block as stated, without judging it. The info output wants to report odd values such as an unknown version or strength rather than hide them, while `parse_aes_extra` wants to reject them. So the vendor becomes a field of `AesExtra`, and `aes_variant_known` gains the "AE" vendor check that `parse_aes_extra` used to do byte by byte. `parse_aes_extra` then reduces to decode, check, copy. It still returns `DECRYPT_BAD_EXTRA` for a missing or wrong-sized block and `DECRYPT_UNSUPPORTED` for a wrong vendor, version or strength. I am also adding `FLAG_STRONG_ENCRYPTION` (0x0040) next to the other flag bits for naming.

For edge cases, `member_data_size` only uses the AES overhead when the method is 99 and the block decodes with a strength of 1 to 3. Otherwise it keeps the 12-byte traditional figure, and the result still never drops below zero when a damaged entry states less than the overhead. A strength of 0 or above 3 must never reach `aes_header_size`, which would compute a nonsense salt. The long listing prints the version as "AE-n" only for vendor "AE" with version 1 or 2, and "unknown (n)" otherwise. The key prints in bits only for strengths 1 to 3, and it reports when the extra field is absent.

Every caller of `member_data_size` now has to pass the extra field. The info short entry has `G.extra_field` from the walk. Any other callers still need a look. Beside this, the extraction side should accept AES members whose needed version is 5.1: `version_read_for` should answer 51 for `AES_METHOD` so they are not skipped as too new. The fuzz seeds gain an archive with traditional and AES members, covering all three strengths and both AE-1 and AE-2, so the decoders are exercised.

Tests should pin down the data size for each strength (`packed_size` minus 20, 24 and 28), a traditional member (minus 12), an AES member with no extra block or a bad strength (minus 12), and a `packed_size` below the overhead (0). They should also check the long listing's AES lines for AE-1 and AE-2 at each key size and for unknown values. Finally, `parse_aes_extra` should still reject a foreign vendor.